When the Google font identification index is built again while it already holds some families, and none of the requested families can be downloaded (for example, because the connection is down), the build ends with no error. The user gets no sign that nothing was fetched. In that case the usual "could not download" message should appear, unless the user cancelled the build.

Right now `GoogleIdentifyIndex::build` walks the families in chunks of `kChunkSize`. For each family that is not `isReady`, it starts a `fetchFamily`, awaits the downloads, and calls `store` on each font that comes back. At the end it sets the error message only if `m_sources.isEmpty()`. That condition only catches a first build into an empty index. Once earlier runs have filled `m_sources`, a later build where every download fails still looks like success, so the user gets no feedback.

My plan is to count two things as the loop runs: how many downloads were requested and how many fonts were actually stored. A build that requested something and stored nothing, and was not cancelled (`m_cancelRequested`), gets the same error text, combined with the existing empty-sources check. I check `m_cancelRequested` before resetting it, because a user stop is not a failure. A build where every family is already ready requests nothing and should stay silent. A partial success is also not reported as an error. Tests should cover these cases: a non-empty index where every download fails sets `lastError`, a cancelled build does not, and a build with nothing to fetch does not.